A text reference such as {100,1} can point into a page that is not cached, so the text is looked up in the language file. The file may hold that page id on several elements: one empty, others with overlapping text ids, and one element may repeat an id. Which text such a reference gets is not pinned down today. I want a fixed, tested rule so that resolved strings stay predictable across language files.

Cached pages are merged text by text, and the CompleteFrom rework moves in that direction. References into pages outside the cache take a separate path: the text is found by reading the file. When a page id appears on several elements, that path has to pick one text, and no test says which. The rule I want to lock down is this. The first element with that page id that holds the requested text id wins. An element that is empty, or that lacks the id, is skipped. Inside the winning element, a repeated id resolves to its later occurrence. So {100,1} yields "first one" and not "second one". {100,2} yields "later two". {100,3} falls through to the third element and yields "three". {101,2} on a single element yields "again".

The missing case matters as well. {100,4} appears in no element and should resolve to the " " placeholder, the same result an absent text gets elsewhere. I add a DescServerReference test in which page 17 references pages 100 and 101 and neither is cached. Each expected string carries the trailing space that GetString2 appends. I probably need to check that the lookup through the file really follows this order and doesn't stop at the first element that has a matching page id.